Closing the main window needs two guarantees. First, the list of open windows must be written to the registry under "Windows" so the next session can restore them. Second, any open form that implements the close-query interface must be able to veto the shutdown, for example an editor with unsaved changes. If a form refuses, the main window stays open and the program keeps running.

When the main form gets a close request, it has to ask every visible top-level widget that is also a TCloseQueryForm whether it agrees via CloseQuery(). If any form returns false, the close event is ignored and the main form stays visible. The window list has to be saved before that question is asked, not only after everyone agrees. Otherwise a refusal would leave the registry out of date, even though the user clearly meant to end the session. I still need to check how the close handler is structured today and where it writes the "Windows" key.

Each form should be asked only once per close attempt. A second close, after the form stops refusing, should succeed. The test builds a form derived from QWidget and TCloseQueryForm that refuses at first and counts how many times it is asked. It opens one TCommonListForm for the alias and checks four things: close() returns false, the form was asked exactly once, the main form is still visible, and registry value "0" under "Windows" holds the backslash-prefixed alias. It then flips the refusal off and expects close() to return true.